The X.509 fuzz harness does not yet exercise the new certificate rules: extension faults (repeated or unknown critical extensions) and name constraints. Arbitrary DER should reach these readers too, including an issuer/certificate pair, so any crash or hang they hit on malformed input is found.

Today the harness parses the input as DER and passes the resulting tree to each reader: as a certificate, as a CRL, as a name, a general name and an extension list. It also runs the revocation lookup with the same tree as both CRL and certificate. Each call goes through Check, which requires a true result and an unchanged tree. The new X509ExtensionFaults and X509NameConstraintsPermit return verdicts, not success flags, and false is a normal answer for malformed constraints. So I only call them for their side effects, cast to void, and leave them out of Check.

Name constraints take two certificates. Feeding the tree as both issuer and subject covers self-constraint. When the tree has at least two child nodes, I also use the first as issuer and the second as the constrained certificate, and run the extension-fault check on that first member. That lets one input carry a distinct pair. The header comment grows to describe these readings.

Both calls must survive anything: missing members, undecodable OCTET STRING values, odd string types in CanonicalValue, and empty trees.